The load benchmark carries its own test for whether a file is a trader file ("trade*.ltx", any letter case). The loader already makes that decision with its own lower-casing, so the two copies can drift apart, and the benchmark could then list files that a load does not read, or miss ones it does. The warm-up load in the memory probe leaves its freed heap with the allocator, so the measured load does not start from fresh memory. The folder generator also keeps a files-factor option that the real-shaped folders have made unnecessary. The benchmark should agree with the loader and measure memory cleanly.

Existing() in the benchmark builds its list of files by hooking OnLoadFile. It takes every ReadFile step, and it takes a TraderEntry step only when the entry's name looks like a trader file and is a regular file. For the name test it uses a local IsTraderFileName. That function pulls the filename out of the path, lower-cases it with std::tolower, and checks for at least 9 characters, a "trade" prefix and an ".ltx" suffix. The loader makes the same decision in its trade-folder code through an IsTradeFileName that lives in an anonymous namespace and uses Cp1251LowerCase. Both checks are ASCII on the ends, so I expect they agree today. Still, there are two definitions, and the benchmark's one decides which files the "floor" comparison reads.

My plan is to move the loader's check out of the anonymous namespace into the ltx-line module. I declare it next to TLtxGrammar, take a std::string_view, and keep the Cp1251 lower-casing. The trade loader and the benchmark then both call it. The shared function takes a bare name, not a path, so the benchmark passes fs::path(file).filename().string() itself. The bounds stay exactly as they are: size of at least 9 (so "trade.ltx" still counts), prefix compared at 0 for 5, suffix compared over the last 4. I could have kept the benchmark's copy and switched it to Cp1251LowerCase. That would still leave two definitions, which is the thing I want gone.

In MemoryProbe, the warm load already ends with its block. But glibc keeps what it frees, so VmRSS read as "before" still holds the warm container's pages. The measured load then reuses them, and the difference understates its cost. I put the warm container in its own scope so it is destroyed first, then call ::malloc_trim(0) so the heap goes back before the baseline is read. The header for malloc_trim still needs a check: if malloc.h is not already included, it has to be added.

The filesFactor parameter of GenerateGameFolder only spread the same sections over more files to mimic real file sizes. GenerateRealShapedFolder now does that properly, and no call here passes the factor. So I drop it from the declaration, the definition, the fileCount formula and the header comment. That is a safe narrowing only if no other caller uses it, and a grep should confirm that.

Generate and GenerateRealShaped repeat the same three steps: generate, list with Existing, copy the info over. I fold that into a Listed(TGeneratedFolder) that moves the info in. Generate becomes a one-line wrapper, and the two real-shaped folders call Listed(GenerateRealShapedFolder(...)) directly. Separately, the tests have a private Load/Outcome and the fuzzer a private Load. These can share one helper in a common test header. The fuzzer would then compare the read lists as well as the dump, not one concatenated string.

For tests, I want IsTradeFileName pinned on its own. "trade.ltx" and mixed case like "TRADE_x.Ltx" should be accepted. "trad.ltx", "trade.lt" and "xtrade.ltx" should be rejected. A non-ASCII name should be checked too, so the Cp1251 path gets exercised. The benchmark's file list for a generated folder should match the files a load reports.